The centring of a group is found through a hidden coupling. The existence checks read each key's whole text into one file-wide scratch buffer, and the centring code then reads the Lattice text and the HermannMauguin symbol back out of that same buffer. The result depends on which call ran last, and a reorder or a new existence check in between would quietly give the wrong lattice. I want each read to keep its text to itself and existence checks to carry no text. The 8000-byte limit and the existing warnings should stay as they are, and a store error at the top should end the run in the usual way.

Today `haskey` and `haselement` call `GetStrVar`/`GetIndexStrVar` with the global `probe[8001]` as destination, only to learn whether the read succeeds. `centring` relies on that side effect. After `haskey("Lattice")` it passes `probe` to `islatticename` and compares it with "Rhombohedral". When BASIS is missing, it also reads HermannMauguin into `probe` and takes the first byte. The centring depends on call order through one shared buffer. The other tools in this change are dropping their static text buffers the same way, so I am following that direction.

I name the 8000-byte limit once as `kTextLen`. The existence checks pass a null destination, which I expect the store to accept for a check without a copy; I still need to look at `GetStrVar` and `GetIndexStrVar` to confirm this before relying on it. For the one place that needs the text, I add a small `keytext` that reads into a local zero-filled string of `kTextLen + 1` bytes. It assigns to the caller's string only on success, so the text stays untouched when the key is missing or too long. It copies with `c_str()` so that the trailing padding is dropped. HermannMauguin gets its own local buffer. Its read stays unguarded, because a missing symbol there should still end the run through the store's error. Because that error and others now rise out of `run`, I route `main` through `core::guarded`, which I take to be the shared top-level handler; its behaviour still needs a check.

Edge cases are a Lattice text longer than 8000 bytes, which now counts as missing and gives no warning, and an empty BASIS. Tests should pin these down:
- an R symbol on rhombohedral axes becomes P;
- an unknown lattice name gives warning 248;
- a missing BASIS takes the first letter of HermannMauguin;
- `haskey` answers correctly without touching any buffer.